The two engine-cluster gauges, the left oil strip and the right fuel strip, give their pictures as bare numbers: 260 and 263 for the faces, 262 for every needle, and 261 for the overlay. A reader can't tell which picture is which. Nothing ties the shared needle and overlay across the two gauges except the same literal. If the resource numbering ever shifts, each copy has to be found and fixed by hand. The cluster elements should name their bitmaps the way the other gauges are being moved to, so the drawing order and sharing read clearly from the source and renumbering happens in one place.

At present each element record in the cluster file starts with its kind and then a raw resource number. The left gauge uses 260 for the oil strip face, 262 for the oil temperature and oil pressure needles, and 261 for the overlay that covers the pivots. The right gauge uses 263 for the fuel strip face, 262 again for all three fuel needles, and 261 again for its overlay. The depth comments explain the layering but not which picture each number is. The fact that five needles and two overlays share one image can only be seen by matching literals.

The same literal-to-name cleanup is under way across the other gauge files. The amps, air temperature and compass faces get named face, needle and card bitmaps. The controls, switches and window-button files refer to names inside a bitmap namespace. This file should follow that pattern so a search on a bitmap name finds every use. A single change of value then moves every element that shares it.

I'll use two shared names. kClusterNeedleBitmap replaces 262 everywhere and kClusterOverlayBitmap replaces 261 in both overlays. These names say the pictures belong to the whole cluster, not to oil or fuel, which is the real sharing. The faces differ, so they get kOilStripBitmap for 260 and kFuelStripBitmap for 263. A name per needle would hide the sharing, and if one were later given a different value the two gauges would drift apart without anyone noticing. So one needle name and one overlay name are right. The new names sit next to kClusterNeedleHub and the pivot constants, so the records still read the same way.

The constants have to be declared wherever the other per-gauge bitmap names live. Their values must equal the old literals exactly, 260, 261, 262 and 263, so nothing on screen changes. The pivots, the needle hub, the tokens, the scales, the entry count of 6, the value callbacks, the failure list and the flag words 0x4002, 0x4003 and 0x4001 all stay as they are. Only the picture field moves. The comments still read well, since they describe depth and layout and never quote the numbers. I should check that no other file uses 261 or 262 for the cluster, and that the chosen names don't clash with anything in the bitmap namespace the controls files use.

There are a few edge cases. The type of each constant must fit the record's picture field without narrowing, since aggregate initialisation will reject a narrowing conversion. The names must be visible before these static initialisers, so the header that declares them has to be included here. The values should be compile-time constants so the element tables still initialise statically, with no dependence on initialisation order across files.

A useful test pins each cluster element's picture id to its old number: both faces, all five needles at the shared needle value, and both overlays at the shared overlay value. It should also check that the oil and fuel strips stay different and that the needle and overlay values are each the same across both gauges. A build plus an unchanged render of the two gauges then confirms the refactor changed nothing visible.